Cloning a scene node with the clone action gives the copies fresh ids, but it stops there. The copies' behaviours and the action list run on the copy still point at the original nodes. Copies also don't get collision selectors of their own that match how the world builds them. Each copy should refer to its fellow copies and collide the way its source does.

Right now execute calls giveFreshNodeIds(source, copy, sceneManager). That walks the source and copy trees in parallel and sets new ids, and it stops when a pair differs in type. Then copySelector builds a selector for the copy by type: a plain one for mesh nodes, the animated-mesh variant, or a bounding box fallback. Nothing rewrites references. A behaviour on a copy that targets a sibling still targets the original. The clone's own Actions list and CHXActionIf's lists also ignore replaceSceneNodeId, because the clone's override only updates Target and If's override is empty. On top of that, the selector built here probably ignores the world's collision rules, such as the collision flag and the octree choice for larger meshes.

I'll first pair sources with copies once, using pairCopiedNodes. Then giveFreshNodeIds collects the old-to-new id changes and applies them to every copy's animators. Selectors get handed off to giveCopiesTheirOwnSelectors along with the world selector from the scene extension, which may be null, so I drop the local copySelector. replaceSceneNodeId here also has to forward to Actions, and If has to forward to both of its lists. Edge cases: no fresh id can be found, or a source has id -1. In both cases the references stay as they are. Tests should clone a two-node subtree where one node refers to the other and check that the copy's reference points to the new sibling id.